The totals panel in the status bar cuts a long line short with an ellipsis. A stopped drop of many entries ends with "Total Added: … (stopped)", and users cannot read the end of it. Hovering over a panel whose text does not fit should show the whole line in a tooltip. A panel whose text fits should show no tooltip.

Right now TStatusBar::event only shows a tooltip for a panel that has details. When m_details[i] is empty the loop continues, so a panel whose text paintEvent has elided gets nothing on hover. I want one place that decides what a hover shows, panelToolTip(panel). It returns the details when there are any. Otherwise it returns the panel's own text, but only when fontMetrics says that text is wider than the area it is drawn in, and an empty string otherwise. That width must be the same one paintEvent elides against, so I am pulling the inset rectangle out into a textRect helper and using it in both places. If the two copies drift apart, a line could be elided with no tooltip, or get a tooltip when it fits. The panel's own text is a single line with runs of blanks that matter ("Total In View: 0   Selected: 0 …"), so I convert it with Qt::WhiteSpacePre. Details keep WhiteSpaceNormal so they wrap. Both are still converted from plain text, because a path may contain "<". When the hovered panel has no tooltip, I break out of the loop so the existing hideText path runs.

A second test file now needs the toolTipOver helper that lives in this test file. I am moving it into a shared ToolTips header and including that here in place of the local copy and its QHelpEvent, QTextDocument and QToolTip includes. The new test should pin down three things. A stopped-drop total of 2465107 fills panel 0 with the full line. The hover tooltip equals that line exactly, spacing included. After ShowTotals with an empty string, the tooltip is empty.